The truth table editor dialog is reused between opens. After the PAL is resized to a larger one, reopening the editor keeps roughly the old table's width instead of growing for the wider grid, so columns are cramped or hidden. Each open should fit the current table.

FitToGrid sizes the dialog from sizeHint(), then clamps the result to nine tenths of the screen's available size. The dialog object survives between opens of the truth table. So when the grid goes from 4 inputs and 3 outputs to 10 and 10, the layout probably still answers with the size hint it cached for the old grid. The widget's contents have changed, but nothing has told the layout to recompute. My fix is to call StringGrid1->updateGeometry() and, when a layout exists, invalidate() it before asking for sizeHint(). Then the hint reflects the new column count. Building a fresh dialog on every open would also work, but it costs more and throws away the reuse, which may be deliberate. The screen clamp still caps very wide grids.

The test opens the editor twice through the UI exec hook. It records the dialog's width each time and rejects the dialog. Between the two opens it calls SetPalSize(10, 40, 10). It then requires the second width to exceed 1.5 times the first. That ratio pins down the growth without tying the test to exact pixel sizes.